The main window can load a whole settings file into the camera, but it offers no way to see how the camera's current values differ from a file before committing to it. Users want to pick a settings file, see which settings in it differ from what the camera holds now, and send only the lines they choose. Each line they send should show whether the camera acknowledged it. The window should end up in the same state as after loading a full file. This avoids blindly overwriting a tuned camera.

Today the only path for a file is OnOpenSettingFile, which calls ApplySettingFile and then remembers the folder in m_settings.dataPath. ApplySettingFile drives a WindowSettingsSink, whose Apply sets quietMode, calls m_engine.SetInt and throws the result away, then pushes the value into the page with SetParam. Once the file has been read, the same function refreshes all controls, commits the params, sets the progress bar to 100, reactivates the window, destroys the progress dialog and calls UpdateEnables(0, 0). A compare dialog that sends chosen lines needs that same sequence. It also needs to know, line by line, whether SetInt succeeded.

I will record SetInt's result in a public accepted flag on the sink. Then a new ApplySettingLines can run the given lines through the same sink, under a BlockingScope and with the same progress dialog, and collect one bool per line. I will not write a second send path, because the chosen lines should behave exactly like loading the file. The closing steps move into a private FinishApplying, which both callers use, so the rules that refresh the pages, commit the params and disable controls cannot drift apart. OnCompareWithFile mirrors OnOpenSettingFile: it prompts with the same filter, returns on cancel, calls CompareWithFile and stores the folder. The header gains these declarations along with the compare and find dialog pointers.

The progress maths divides by lines.size(), so an empty vector must not reach that division. The loop guard keeps it from running, and FinishApplying still runs. A test should check that the returned vector has one entry per line and reports a line as not accepted when SetInt returns 0. It should also check that UpdateEnables and CommitParams run after a partial apply.